When a saved questionnaire holds an answer code the program never writes, the question shows as "---" but the scoring counts it like a "No", and some stray codes can even wrap around to read as "Sì". Such unknown codes should score as no answer.

In TQuestions::LoadAnswers an empty IDAnswer already becomes -1 so that it does not read as 0 ("Sì"). Every other stored value is passed through, cut to a byte with answer & 0xFF, and written into question.Answer. So -1 ends up as 255, and a code outside the known range is kept as whatever its low byte is. A value like 256 even wraps to 0 and credits the child with a "Sì". The display shows these codes as "---", but the scoring probably treats a non-"Sì" byte like a "No".

I will keep the stored integer separate from the answer. The answer starts as AnswerNone, and I copy the stored value in only when it lies between AnswerYes and AnswerDontKnow inclusive. I check the range before the cast, not after masking, because masking is what lets large codes wrap. Empty fields also become AnswerNone now instead of 255. The scoring code still needs a look to confirm that it ignores AnswerNone. A test should load rows with empty, negative, above-range and 256 codes and check that each gives AnswerNone and scores nothing, and that every valid code is kept unchanged.